When a part of a sign-swapped chain has its parentheses removed by EntferneKlammern and then leaves the chain, a recorded sign swap is lost. In unbalanced text the removed pair can enclose depth-0 signs, so the result shows wrong plus/minus signs. Those signs should come out correctly.

An Item carries a `swapped` flag, and `opAt` applies it lazily: it reads the operator from `buffer` and flips '+' and '-' only when asked. The header comment assumes that a part shortened by EntferneKlammern had its inside one parenthesis deeper, where nothing was swapped, so dropping it from the chain costs nothing. That holds for balanced text. In unbalanced text, though, the pair being stripped may enclose signs that sit at depth 0, and those are exactly the ones the swap covers. Once the part leaves the chain, nothing reads it through `opAt` anymore, so the swap silently disappears.

I could try to stop EntferneKlammern from shortening such parts, but the cleaner fix is to write the recorded swap into the text when the part leaves the chain. That needs `swapSign` before `Item`, so I move it up and let `opAt` call it instead of repeating the same ternary. The code that drops a shortened part still needs a look, to make sure it applies the swap to exactly the depth-0 signs once and to no other characters. A test should take an unbalanced expression in a swapped chain where the stripped pair encloses a depth-0 '+' or '-' and check the output signs. It should also check that balanced input gives the same result as before.